Tests cannot list the compiled patterns in this module's tables by name. Each module's tables hold several compiled regexes, such as _ORDINALS and _REPORT_HEAD here. A test needs every one of them, named and in load order, so it can check them uniformly across modules without hard-coding each field.

Right now the `Tables` struct in this `vx::reg` header holds two `vx::re::Regex` members, `ordinals` and `report_head`, with nothing that lists them. A test wanting to check every pattern has to know each field. The sibling modules are getting a `patterns()` accessor that returns a `vx::re::PatternTable` of name and pointer pairs from `core/named_patterns.hpp`. For consistency I'll add the same accessor here rather than some per-module ad hoc hook. The table is tiny and fixed, so an inline const member that returns the pairs in declaration order is enough. The directives module builds its list in a separate source file because it loops over indexed and keyed patterns; that isn't needed here.

The names must match the Python-side names, "_ORDINALS" and "_REPORT_HEAD". The pointers point into the installed tables, so they stay valid only as long as those tables do, which is probably the process lifetime. A test should check that the list holds exactly those two names in that order, and that each pointer refers to the matching member.